Today the game shows one picture per tick, about 41.7 a second, so motion looks stepped on faster displays. Frames should come at the display's refresh while anything moves, with motion smooth between ticks but never smeared across a serve or a goal. A way to keep the old one-picture-a-tick behaviour is also wanted.

Today the render header offers device creation, activation, paint and release, and nothing tells the renderer when a tick has been handled or whether bodies moved continuously. So the picture can only be drawn once per tick. I'm adding a Presentation setting with tickPaint and frameRate, to be set before CreateRenderDevice. The frameRate is a cap for when the swap does not wait for vsync, and 0 means the display's reported rate. I'm also adding RenderTickHandled(continuous, tickMs), which the shell calls after each tick. Between ticks the puck, the computer's mallet and the banner are blended. The player's mallet is drawn at the next tick's spot instead, so it feels responsive.

The key edge case is jumps. A serve, a goal, a match start or a hand-over to another tick handler must pass continuous=false, so nothing is blended across it. A mouse move must stay continuous. The shell test should pin down this exact sequence of flags, each call carrying the 24 ms period.